When files are copied or built anywhere in the home folder, every changed path is posted to the main queue for the content index upkeep, even when no content folder is involved. A batch can hold thousands of paths, and the upkeep only looks at them and discards them. Only changes inside the content folders should reach the upkeep, and unrelated batches should post no main-queue work at all.

Right now the onDocumentsChanged callback in handleReady captures the whole path vector and posts it to the main queue. Once there, contentUpkeep_->updateForChanged looks at every path. Most batches, such as a copy into ~/src, have nothing to do with the readable folders. So each such batch costs a copy of thousands of strings, a main-queue hop, and a pass that drops everything. I'll filter before posting. The upkeep gets a const query that keeps a path if it equals a readable folder or lies under one. I want the folder itself kept, because a trashed folder has to take its documents with it. If the filtered set is empty, nothing is posted, and only the filtered vector is moved into the lambda. I do this inside the callback rather than inside updateForChanged, because the cost to cut is the post and the copy.

The membership check has to be a real prefix-under test. Otherwise "Documentsx" would pass for "Documents". The test should send a thousand paths elsewhere plus that look-alike and expect zero pending posts. Then a mixed batch with one document and the folder itself should produce exactly one post. Separately, the signal paths can be moved through handleSignal and applyToLiveDelta instead of copied.